Comparing two text fields by value gives the wrong answer when one of them is a fixed alphanumeric field holding NUL bytes, for example after it is set to *LOVAL. Today the comparison reads such a field only up to its first NUL and treats the rest as blanks. The direct code and the evaluator compare every byte of the field, NULs included, so the runtime can disagree with them. A fixed alphanumeric field should be compared on all its bytes, the same way those paths compare it.

Today compareFields handles the text case by reading both fields with RT_ReadText into two static 70000-byte buffers. It takes their lengths with strlen and pads the shorter one with blanks. strlen stops at the first NUL, so a fixed alphanumeric field filled with NULs by *LOVAL reads as empty and then compares as all blanks. A field holding "A\0\0" compares equal to "A  ". The direct code and the evaluator look at the raw bytes and see those NULs, which is why the results differ.

The fix is a small helper that returns a pointer and a length instead of a NUL-terminated string. When RT_KindOf reports RT_KIND_ALPHA, it returns RT_Data directly, with sByteLen as the length, so embedded NULs count as characters. Every other text kind (varying, date, time, timestamp) still goes through RT_ReadText and strlen, as it does now. I don't want to change the meaning for those kinds, and a varying field's reading probably already stops at its real length. The byte loop that pads with blanks stays as it is, since it already indexes by explicit lengths. It casts each byte to unsigned char, and a NUL sorts below a blank. The static buffers become the "room" passed to the helper and are used only for the non-alpha kinds.

Edge cases: a fixed field compared with a varying one mixes the two paths, which is fine. A fixed field with no NULs reads the same as before. A test should check that a *LOVAL fixed field compares less than a blank field of the same length, that "A\0" differs from "A ", and that plain fixed fields still compare equal to blank-padded shorter ones.